The long-double recomputation of a basic solution works only for small bases. When a basis has more basic columns than the dense limit allows, `basicSolution` returns false, so large models lose the exact recheck. Those models then end up unproven or get re-solved. A related problem is that values the solver leaves a rounding off a bound can break a row check that would hold with the values on the bound. Large bases should get the same accurate values and duals, and a point that fails only by such rounding should still be accepted.

Right now `basicSolution` builds a `DenseBasis` capped at `REFINE_SIZE`. `DenseBasis::build` collects the basic columns and nonbasic rows, then returns false if the counts differ or exceed `most`. The cap exists because of the k^3 dense long-double LU. On anything larger the whole recomputation is skipped, so no proof is made from a big basis, even when the basis is fine and only its double-precision solution is a bit off. A second gap is in `holdsModel` and `provesOptimum`. They call `settle` and then `rowsHold` and stop at the first failure. A column the simplex left 1e-12 inside a bound, which in exact terms belongs on that bound, can push a row just over `CERT_PRIMAL`. That happens most often when every term of the row comes from such columns.

For the solver I want an abstract `SquareBasis` with `solve`, `solveT` and `work`. `gather` takes the shared column and row collection out of `DenseBasis::build`. `DenseBasis` stays as it is. Next to it goes a `SparseBasis` that uses `CoinFactorization` in double. I could have just raised `REFINE_SIZE`, but cubic cost rules that out. Writing my own sparse LU in long double would be a lot of code for little gain. Double factors plus iterative refinement, with residuals summed in long double against the unscaled B, give near long-double accuracy as long as the basis is not hopelessly ill-conditioned. To keep the factors well balanced I scale rows and then columns by powers of two, so the scaling itself adds no rounding. I also drop the factorization's zero tolerance to 1e-30, because the default 1e-13 drop stalls the refinement at that level. Refinement keeps a correction only if it lowers the residual, stops once a round no longer halves it, and is capped at `REFINE_ROUNDS`. A NaN residual fails the `big < least` test and stops it too. `squareBasis` picks dense when the basic count is at most `most` and sparse otherwise, and returns null if the build fails. That covers a singular basis, or one whose column and row counts do not match.

`basicSolution` then works on `const SquareBasis&`. After the solve I also snap each basic value to its bound when it lies within `BASIC_ROUNDING` of max(1, |bound|). A basic variable that is degenerate at a bound should come out exactly on it, not 1e-16 off.

For rows, I wrap `settle` and `rowsHold` in `settledHolds`. When the first check fails, I mark the failing rows. For every column with a nonzero in one of those rows, I move it onto a bound that lies within `CERT_PRIMAL` of max(1, |bound|). That position also goes into the `from` vector, so the move counts as a fresh starting point rather than slack the row is charged for. Then I settle and check once more. If nothing moved, the answer is still false. This wrapper replaces the plain pair in both `holdsModel` and `provesOptimum`.

Other code that needs updating: the header gets the class hierarchy and `<memory>`. The refinement code in refine.cpp, which estimated work as k^3, should call `work()` on the basis instead, and its dual-pivot code takes a `SquareBasis`. The includes for `CoinFactorization`, `CoinIndexedVector` and `CoinPackedMatrix` go in here. `Factors` stays behind a pimpl so the header does not need the COIN factorization headers, which is why `SparseBasis` is non-copyable. I still need to check that `pivot` from `factorize` maps basic column to row position the way `correction` assumes, and whether transpose solves take the permutation in the direction I index it.

Tests should cover these cases. A basis larger than `REFINE_SIZE` gives x and y whose long-double residuals are far below what double alone reaches. Dense and sparse paths agree on a moderate basis. A singular large basis returns false. A basic value 1e-15 from its bound lands exactly on it. A row that fails only because its columns sit a rounding off their bounds now passes. A row that is genuinely violated still fails.